An open with RESETLOGS only bumps the resetlogs id and restarts the log sequence. It leaves no record of the new branch of redo. Recovery to an SCN or a time, and LIST INCARNATION, need to know where each incarnation began. A RESETLOGS open should start a proper, recorded incarnation.

Today OpenDatabase, when resetLogs is set, edits the control file in place. It increments resetlogsId, sets currentSequence to 1, and clears restoredFromBackup and resetlogsRequired. Nothing records the SCN or the time at which the new branch of redo began. That was enough while recovery knew only log sequences. Now the control file carries a list of incarnations, and CreateDatabase seeds the first one. Recovery also accepts UNTIL SCN and TIME, and LIST INCARNATION is coming. So a RESETLOGS open has to add an entry too, or the list stops at the creation incarnation.

I am moving this work into Session::BeginIncarnation, next to ListIncarnations, rather than adding a push_back inline here. That puts the incarnation bookkeeping in one place. The helper opens the incarnation at the control file's next SCN, with its redo beginning at sequence 1. It must still do the four resets done inline today. The order stays the same: data-file checks first, then the checkpoint and the online log write. Tests should cover two opens with RESETLOGS in a row. Each should list one more incarnation, with an increasing key and resetlogs id and a reset SCN taken at the open. Sequences should restart at 1, and a further open should not need RESETLOGS again.